The runtime tests have grown repetitive. The message-cache test registers its own pair of parent and child classes even though the file already defines an animal and a bird that stand in the same relation. Several checks say the same thing twice: encodings a longer case already covers, casts to a class's own type next to casts to a superclass, and null guards before lookups the next line exercises anyway. I want the same behaviour covered by fewer, tighter checks, so the suite is quicker to read and each assertion earns its place.

The message-cache test currently registers two classes of its own, TestCacheParent and TestCacheChild. The parent gets "sound" and "tone" methods at registration, and the child adds nothing. The test then adds an override to the child, hooks "tone" on the parent with MSHookMessageEx, and adds "late" to the parent after a failed send. All it needs is a class with a subclass that has no methods of the same names. Animal and Bird already give that, so the two extra classes are scaffolding I can drop. Instead I take Animal::objcClass() and Bird::objcClass() into local Class variables. I add "sound" and "tone" to the animal class at the start with ASSERT_TRUE, because the rest of the test depends on those additions, and the later class_addMethod and hook calls use the same locals. This also shortens the wrapped class_addMethod lines that named CacheChild and CacheParent.

The cost is that these methods stay on Animal and Bird for the rest of the test binary, and "tone" stays hooked. With dedicated classes that leftover state went unseen. I still need to check whether any other test sends "sound", "tone" or "late" to an animal or bird, or counts their methods. I think the names are unusual enough that nothing does, but I will confirm it and not assume it. The order in which tests run matters only if such a test exists.

In the encoding test, "v@:@", "@@:" and "v@:" are each covered by the longer signatures that remain. Those check the same return-type, self and _cmd prefix plus argument encodings, including an id argument and a struct. In message sending, the nil receiver answering zero through an int-returning send, and a void send to nil, already show that nil does nothing. The id-returning variant adds little.

For casts, I keep the root, subclass, sibling and empty-id cases. I fold the superclass case into the ownership check: the shared result becomes objc_cast<Animal>(bird), and I check that its get() matches the bird before checking use_count() is 2. That one cast then shows both that a superclass cast answers the object and that it shares ownership. The own-class cast and the NSObject-to-Animal miss are close variants of what remains, so I let them go.

In the property and ivar test, I remove the ASSERT_NE guards on class_getProperty and on the "_name" ivar and inline the ivar lookup into the object_getIvar comparison. The effect is that a missing property or ivar would now surface through property_getAttributes or object_getIvar given a null, and not as a clean assertion failure. Since class_addProperty has just been checked to return true, I accept that. The "_missing" lookup still checks that a lookup can answer nullptr.

What has to stay pinned down: each send is made twice so the second is answered from the cache. An override added to the child after the inherited send is seen (2 for the child, 1 for the parent). A parent hook reaches the child (10 then 20) and hands back parentTone. A selector that threw NSException is not remembered as missing once "late" is added (30). The same tidy-up runs through the other test files, where the screen, slider and volume checks become one table of set and read values and the notification tests gain a post helper. Those are separate from this file, but they have the same goal.